The JVM verify step constructs and runs a launch script itself, so the jvm layer depends on the launch layer above it. Verify should be able to run without that upward dependency, and tests should be able to give it a different way of running commands.

Right now runVerify builds the verify command, creates a LaunchScript directly, executes it under a ChildWaitLimit, and reads standardOutput. That forces the jvm code to include launch_script.h and child_process from the launch layer, which is backwards now that headers are being regrouped under base, system and text. I'll have jvm/verify.h declare an abstract VerifyRunner with a setter. This launch script header gets a ScriptVerifyRunner that does exactly what runVerify did before: it builds a bare LaunchScript with an optional LaunchEnvironment, executes it, and returns standardOutput. I prefer this to keeping a LaunchScript forward declaration in jvm, because it also lets tests inject fakes.

The ChildStopped handling and the time limit stay in runVerify, and the runner just lets the exception propagate. If no runner has been set, runVerify throws a LauncherException instead of crashing. The launcher startup still has to call setVerifyRunner, and that needs checking. The verify tests should set a ScriptVerifyRunner in SetUp and clear it in TearDown, and they should confirm that the output is checked the same way as before.